Decoding of the alpha-carrying block formats (explicit and interpolated alpha) is slower than it should be, and the benchmark's per-block call overhead muddies the decode figures. Decode throughput for these formats needs to improve, and the benchmark should measure decoding rather than harness overhead, with decoded output unchanged.

Today UnpackWithAlpha decodes the colour half into the pixels with UnpackColorBlock, which writes alpha 1 (or 0 for index 3 of a three-colour block). It then calls the alpha unpacker, which walks all sixteen D3DXCOLORs again and overwrites each .a. That is two passes over the pixel array, and the alpha stores are strided writes into four-float structs. I want the alpha unpackers to fill a plain array of 16 floats, `alphas`. UnpackColorBlock gets an optional `alphas` argument so that each pixel's alpha is set in the same pass that writes its colour. The template parameter's function-pointer type changes to take float*. The alternative of keeping pixel-based unpackers and inlining them would still leave the double write.

Alpha decoding must come first now, because the colour pass consumes its result. The three-colour transparent index must still be overridden by the block's own alpha, as it was before, when alpha was written last. UnpremultiplyBlock still runs afterwards. The alpha unpackers, the colour-block header and the benchmark's batched decode all have to change together. A test should check byte-exact round-trips for both alpha formats, including both alpha palette modes and three-colour colour blocks.